Build and check each read the product folder from disk in their own way. As a result they can disagree about what the folder holds, and with --no-check a build skips everything, including entries no setup can hold. I want one reading of the folder that both use, and I want those entries always reported. With --strict, warnings should stop the build.

Today ReadProductTree takes the folder and a code page and hands back the archive's std::vector<SourceEntry> directly. It refuses a symbolic link back into its own folder by throwing EFileError. The checker, meanwhile, gets the folder path and looks at the disk itself. I am changing ReadProductTree to return a ProductTree: the folder as read, with what it refuses and leaves out kept as data. ArchiveEntries then turns that tree into SourceEntry values in the code page. Check, build and the test helpers all start from the same object. The alternative, having the checker keep its own disk walk, is exactly what lets the two drift apart, so I am not taking it.

In this host-system test file, both call sites have to go through ArchiveEntries(ReadProductTree(...), *cp1252). The code-page ordering test still has to pin two top-level entries, with "Presets" first and its two children sorted whatever the folder order on disk. The link-loop test keeps expecting an EFileError whose message contains "Up: a symbolic link leads back into its own folder". Wrapping both calls in the try keeps that expectation true whether the refusal now surfaces while reading or only when entries are produced, which is probably ArchiveEntries. The include of ProductTree.h also moves so that its position follows path order.